The test double lets a test set the radar source address that it answers, but a test cannot read that value back. Tests need to check which address the double will report, safely while the echo receiver's thread queries it for every datagram.

Right now the double keeps the dotted address in an anonymous-namespace string guarded by `address_lock`. `set_source_address` writes it under the lock. `GetRadarSourceAddr` copies at most 15 characters into the caller's buffer, terminates it, and bumps `address_calls`. Nothing exposes the stored string itself. The header already promises thread-safe setting and counting, so reading it must follow the same rules.

I'll add a `source_address()` accessor that takes the same mutex and returns a copy. Handing out a reference or the variable itself would race with the receiver thread. The natural name clashes with the existing `source_address` variable, so I'm renaming the variable to `address_text` and pointing the setter and `GetRadarSourceAddr` at it. The getter must not increment `address_calls`, so `source_address_calls()` still counts only the library's queries, and the header needs the declaration. A test should pin down that setting an address and then reading it gives the same string, and that the reading leaves the call count unchanged.